For German all-caps words, the base-form candidates give the wrong reading first. GROSS is taken as a plural of "gros" before "groß", and STRASSE gets ending-stripped guesses ahead of "Straße". The ß reading should come out first, because capitals never carry ß.

In baseFormCandidates, for "deu", the order today is: addGuesses(base) runs first, then the older-spelling modernisation, and only after that the ss→ß replacement (every "ss" becomes "\xC3\x9F", added if it differs from base). The candidate list is ordered, so for GROSS the suffix guess that strips an ending and yields "gros" lands ahead of "groß". Whatever consumes the candidates probably takes the first match. I'll move the sharp-s block into its own "deu" check before addGuesses(base). The modernisation and zu-infinitive handling stay where they are after it.

I'm keeping it a plain add(sharp) without addGuesses(sharp). Running the ending guesses on the ß form would bring back more noise, though an inflected caps form like GROSSEN may then need checking. Words with no "ss" are unaffected. A test should pin down that for GROSS in German, "groß" comes before "gros", and that STRASSE yields "Straße" first.